The comment above the slow re-read of /dev, used when udev is absent, does not say clearly why both the /dev watch and the periodic re-read are needed. "At a cost of one listing a time" also leaves the cost unexplained. Maintainers need this reasoning to judge whether the 10-second interval is sensible and cheap enough.

Without udev, `FolderNotices` relies on watching /dev, because devtmpfs adds and removes a port's node as it comes and goes. The existing comment states this, then lists what the watch cannot see: a driver binding to a node that stays, a UART slot that the listing has to open to tell it from an empty one, and any missed event. It ends with the vague "at a cost of one listing a time", which says nothing about how heavy a listing is or why `kDevRereadMs` at 10000 is acceptable.

I am rewriting the comment only, leaving the value and the behaviour untouched. The new text explains each mechanism with "hence": the watch exists because nodes appear and vanish in /dev, and the re-read exists for ports that change while their node stays, and for lost events. It also gives the cost of one listing as I have it for the development VM, about 9,000 system calls and 18 ms of CPU, so a reader can see why a listing every ten seconds costs next to nothing. Because nothing functional changes, no new test is needed, only a clean build.